The check, the General summary and the peña detail each decide on their own which draws a peña plays, so they can disagree. The summary, for instance, matches weekday names by itself. All three should follow one rule: the peña's days ("Todos" or the draw's weekday), plus no draws before the creation day unless "Histórico" is ticked. Under that rule a draw or creation date that cannot be read never counts as before creation.

Today juegaSorteo, diasDeJuego and bitDelDia are declared with the premios rules and defined in that file. The creation test there floors both dates and compares them, with no check that either date can be read. The summary keeps its own DiasJugados set of weekday names and takes the first peña's date. juegaElDia, declared beside Pena, does a third, string-based weekday match. I move the rule next to Pena, with a header comment that spells out the days half and the creation half. juegaElDia now ANDs the two masks. I split the creation half into anteriorALaCreacion, which uses fechas::esFecha and fechas::diaEntero and so is false when either date is unreadable. I keep the overload that takes a precomputed mask so long walks over the draws work out diasDeJuego once.

The premios header loses these declarations and its comment now points at juegaSorteo. cuentaSorteo gets matching esFecha guards. binomial moves to juego, and the summary ORs the diasDeJuego masks of all peñas. Tests should pin down several cases: a draw on the creation day is played; the day before is not, unless historico is set; an unreadable draw date is played only under "Todos"; an unreadable creation date never excludes a draw; and "Todos" is matched after trimming.